On the first start from a new install folder, the player runs its set-up (browser entries, start-menu shortcuts, clearing an old Quick Launch link, proxy keys, default file associations) all in one blocking call. While it runs, the main window neither paints nor responds, and the associations part can take a while. The set-up should run in short pieces between other events, so the window stays live. Its results must not change. A set-up that fails, or that is cut short because the program closes, must still run again at the next start.

Today TForm8::FirstRunSetup does everything in one go. It loads the "文件关联" page and silently unchecks CheckBox17, CheckBox19 and CheckBox20. It applies CheckBox17Click and CheckBox19Click so links and entries from an earlier folder go away. It then checks the boxes and applies both again. Last it calls CreateProxyKeys and Button6Click, ANDing every result into one flag. The dialog targets' FirstRunSetup wraps this in a TForm8Use and returns the bool, and the main form calls it once. So the event loop is starved until the last association is written and the desktop is told.

I want to split that same sequence into steps the main form can pump one at a time from a zero-interval timer. A small interface in the command targets header fits this: TSetupSteps with Done, Next and Succeeded. The targets' FirstRunSetup then returns a unique_ptr to it, or null when there are no dialogs. On the dialog side, TFirstRunSteps holds a deque of closures covering the same order as before: load the page, clear and apply the two boxes, set and apply them, create the proxy keys. The last closure does not run Button6Click in one piece. It asks for DefaultAssociationSteps and pushes them onto the front of the deque, so each type or protocol becomes its own step. Expanding late, rather than in the constructor, means the association list is built only when its turn comes, after the earlier steps have run.

The loop can run between steps, and so can a message box inside a step. The page or the boxes may therefore change in the meantime. So every apply step sets the boxes itself right before calling its click handler, instead of setting them once for two calls. The form can also go away with the program. TFirstRunSteps therefore holds a QPointer to it. When the pointer is null, Next clears what is left and marks the run as failed, so nothing is recorded and the next start repeats the set-up. The wrapper in the dialog targets has to keep the TForm8Use alive while the steps live. It declares the form member before the steps, so the steps are destroyed first. TFirstRunSteps needs a friend declaration to reach ui_ and Loading.

The blocking TForm8::FirstRunSetup can stay as a plain loop over the same steps, so it does the same work in the same order. Button6Click likewise becomes a loop over DefaultAssociationSteps, so both paths share one definition. On the main form, RunFirstRunSetupStep stops the timer before Next, so a nested loop in a box cannot start another step. It gathers the MIME rebuild request across steps and drops the steps if the window closed meanwhile. Only once all steps are done and succeeded does it record the work path and the done flag. The start-up check only reads the settings key now, since writing it early costs time before the window shows.

Success is an AND across steps. A failed step does not stop the later ones, which matches the old behaviour where every part ran regardless. The exception is the association set: once one of its steps fails, the rest of that set do nothing.

A test should pin down a few things. Driving the steps to Done must leave the same keys and links as the old call. Succeeded must be false if any step failed. Destroying the form part-way must end the steps as failed without touching freed memory. Each association type must be its own Next call, with the later ones skipped after a failure.